The federation optimizer's test file, and the optimizer source it tests, do not match the project's formatter. Several lines run past the column limit. Argument lists and brace initializers are wrapped by hand in ways the formatter would not produce. Whoever next runs the formatter gets a large, noisy diff mixed in with their real change, and a format check would flag these files. I want both files to look exactly as the formatter writes them, with no change to what any test asserts or how the optimizer behaves.

In the optimizer test file, several spots were wrapped by hand. The `columns["orders"]` initializer puts one `col(...)` per line under a hanging brace. Calls like `pg("...", "customers")` carry the second argument on the continuation line of a concatenated string literal. The `EXPECT_NE` on the "extraction not optimised, every source is read whole: " message runs past the column limit. The `o.predicates` initializer in `WritesEachConditionOnlyWhereTheDialectAgrees` packs the `Op::In` entry onto one over-long line and opens the `Op::Or` children with a dangling brace. None of this is wrong for the compiler, but it is not what the formatter emits.

The fix is to run the project's formatter over them and accept its output. I could instead hand-tune the lines, raise the column limit, or fence the awkward blocks with format-off markers. Hand-tuning just drifts again. The other two would exempt code from the same rule every other file follows. Since the formatter is the arbiter, its output is the target.

I need to check that reformatting changes nothing semantic.

- Adjacent string literals that the formatter splits across lines still concatenate, so every expected SQL string stays byte-identical.
- The `pg` calls keep "customers" as their second argument.
- The aggregate initializers for `Predicate` keep their field order: operator, column, value class, literals, children. The nested `Op::Or` still holds the same two children.
- In the orders column list, the formatter lays the columns out two per row. The order is unchanged, so `columns["orders"][7]` still names `code` and still gets `fixed_length = true`.
- The `ASSERT_EQ(lines.size(), 3u)` check and the `find` checks on the debug log lines are untouched, apart from wrapping.

The same pass applies to the optimizer source.

- `class_of` gets one `case` label per line, with each `return` on its own line.
- The two over-long single-line `if` returns in `literal_of` wrap.
- The `ADAPTER_TO_SQLGLOT_DIALECT` table re-aligns into even columns.

I should confirm that every adapter-to-dialect pair survives, including `mariadb` to `mysql` and `sqlserver` to `tsql`. The corpus of models used by the equivalence test also needs rewrapping: each name whose SQL spans several lines goes on its own line ahead of its SQL. The SQL strings must come out unchanged, or the corpus queries would change.

Nothing new needs a test for this part. The existing optimizer and build-query tests are the check: they must pass unchanged, because any difference in an expected string would mean the reformat altered a literal. The formatter itself, run again over these files, should then report no further edits. The new end-to-end test for compile and `ls --verbose` is separate work and is judged on its own assertions, not by this pass.